When a build step moves the same picture more than once, the second move does not continue from where the first one ended. The picture starts its new motion from its current placement, so it visibly jumps back before moving on. Chained moves of one picture within a single step should play as one continuous path, with each move starting where the previous motion finished. That way authors can build multi-leg animations without the picture jumping.

Today `Play` handles `COpKind::MOVE` by calling `MoveObjectTo` with the evaluated target and `op.m_nNumber`. That probably starts the motion from the object's current placement, not from wherever a motion already recorded in this step ends. For bitmaps, the step's first frame (`CurrentBuildStep().m_frames.front()`) holds a `CDrawBitmap` whose `m_path` stores the motion points. A non-empty path means the picture is already moving in this step. The last point of that path is where the next leg should begin.

So for MOVE I check whether the object is a bitmap with a non-empty `m_path`. If it is, I call `MoveObjectAlong` with `CPlacement(m_path.back())` as the start point, which mirrors what an explicit MOVE_ALONG already does. Otherwise I keep the `MoveObjectTo` call unchanged. Reusing `MoveObjectAlong` avoids adding a new "continue" primitive. `MotionPoints` already does the same frame lookup and kind check, so I'll pull that into a small helper returning the moving bitmap or null. `MotionPoints` then uses it too. One catch: `MotionPoints` currently returns `m_path.size()` even when that is zero. The helper returns null for an empty path, which still yields 0, so nothing changes there.

Edge cases: non-bitmap objects and bitmaps not yet moving keep the old behaviour. I should check that the `CPlacement` constructor from a path point exists and keeps the intended orientation. A test should run two MOVE ops on one picture in a single step and check that the second leg starts at the first leg's end point. It should also check that a lone MOVE is unchanged.